When converting from the command line with --convert, the choices for --bars, --hdr and --loudness have to behave as promised without a window to ask anything. Today a call, or the preset it names, can ask for the loudness to be evened out while the sound is only copied, and that cannot be done. Such a call should be refused with a German reason instead of being accepted. We also need end-to-end tests that these options really change the output, that the preset's own choices apply when none are given, and that bad values are rejected. The loudness tests should also cover short peaks that would cross the true-peak ceiling.

applyPictureSoundOptions reads --bars, --hdr and --loudness into a copy of the panel settings, called chosen. It returns a German reason when a value is not offered. For --loudness, that reason lists -23, -16, -14 and „off". Only when everything passes does it write chosen back into settings. What it does not check is whether the choices fit together. Sound that is copied cannot be normalised. In the window someone could be asked about that, but under --convert nobody can. So a call that asks for both, or a preset that already holds both, gets accepted and cannot be honoured.

I want the refusal to use the same rule the rest of the program uses, not a second copy of it. loudnessCopyProblem already puts that conflict into words. I call it on chosen after all options are parsed and before settings is assigned, and return its text as the reason. Checking chosen rather than the raw options matters. A preset that copies sound plus an explicit --loudness only conflicts after merging, and so does a preset that already normalises copied sound. Returning early also keeps the documented promise that settings stay unchanged on failure. The comment in the header has to name this second reason.

The PictureSoundTest suite has no test that drives the binary with these options. I add convertOptions with a table. The source clip is 320x180 testsrc2 padded to 320x240 with bars of 30 pixels. The sound is a sine lowered by 30 dB and stored as FLAC. Each row runs QUORVID_BINARY with --convert and --preset teilen plus its own options, then checks the exit status and whether film.mp4 appears next to the source. With --bars remove and --loudness -16 the picture must come out 320x180. ffmpeg's ebur128 summary must then show integrated loudness within 1 LU of -16. With no options the preset's own choices apply. The bars stay, so the picture is 320x240, and the loudness stays near the quiet source, which I test as below -25 LUFS. An unoffered target like -18 and an unknown --hdr value must both end with status 2 and leave no output file.

These rows do not reach the copy conflict, because the teilen preset run here has to re-encode the sound for the -16 row to hold. Pinning the refusal down end to end would need a preset that copies sound, or an option that asks for copying. I still need to check which one the project offers before adding such a row. Either way, its expectation is the same as the other bad rows: status 2 and no output.

In loudness_data I add a row for clicks over a tone. The source is a 440 Hz sine at 0.1 amplitude with a 0.9 click once a second, raised to -14 LUFS and encoded as FLAC. Lifting the whole signal evenly to the target would push the clicks past -1 dBTP. So this row exercises the limiter and not plain gain, which none of the smoother sources force. It probably relies on the same target and peak checks that the existing rows get from loudness().

Edge cases I want to respect are these. The output name is derived from the input, film.mkv becoming film.mp4, so a failed run must not leave a partial file. The loudness parse reads only the part after the last "Summary:", so per-frame lines cannot be mistaken for the integrated value. And the exit status is compared exactly, so the wording of the reason can change without breaking the tests.